The options panel picture is shared by the options screen, the profile manager, the continue-quest question, the pop-up and the name entry, but it stays loaded for the whole session. It should occupy memory only while one of those screens is open. The picture should still be loaded once and shared when the screens stack, for example a question rising over the profile manager.

Right now the options screen, the profile manager, the continue-quest question and the pop-up each have their own TImgPtr panel. The pop-up uses the profile manager's panel, and TEnterText draws profileManager->panel directly, so the image is probably loaded once and then kept forever. The champions screen and the level summary already load and release their own panels, but each does it through a private _loadPanel/_releasePanel pair and a panelMissing_ flag. The plan is to move that pattern into a reference-counted TPanelPicture, built from a path, a handle placer and a tell mode. The five screens then share a single global, optionsPanel, declared in Globals and defined in the Globals source. Each screen's panel becomes a reference to that global. Screens that stack take a hold of their own instead of copying the pointer. TEnterText holds and releases around _runLoop inside _offTheClock, so loading the picture does not count toward frame timing.

The comments in the options header should stop saying setup loads the picture. The champions and level summary screens switch to owning a TPanelPicture, so their private helpers go away. Their setup and mainloop code still needs to be checked for hold and release calls. A test should confirm that before the manager opens, img() is null. With the manager alone there should be one holder. When the delete question rises, the picture should be the same with two holders. After declining the question and closing with OK, the picture should be null again with zero holders.